A dataset can be opened and closed, and it builds its field definitions, but nothing can read the rows a query returns. There are no field objects and no way to move through records. After opening a query, I want to call First and Next until Eof, check Bof, and read each column of the current row through Fields or FindField (name matched without case) with AsString and IsNull. Each column type should give sensible text. Calling First or Next on a closed dataset should raise a clear error. Without this, a query result cannot be consumed at all.

Today TDataSet tracks only m_active and its TFieldDefs. SetActive runs InternalOpen, and if that fails it runs InternalClose and leaves the set inactive. CheckInactive guards operations that need a closed set. Nothing turns a definition into something that reads a value, and the base class has no notion of a current record. The IB result set derives definitions from the output area, but a caller has no path from an open set to a column's value.

I am splitting the work the usual framework way. The base dataset owns the field objects and a record window. A descendant supplies records through virtual hooks: IsCursorOpen, AllocRecordBuffer and FreeRecordBuffer, GetRecord with a TGetMode, InternalFirst, InternalSetToRecord, and GetFieldData for copying one field's bytes out of the active record. Fields never touch buffers themselves. Each one asks its dataset through GetFieldData for DataSize bytes, so the IB set can keep its own record layout private. I could read values straight from TFieldDefs, but per-type field classes give each kind its own width and its own text conversion. Those classes are integer, smallint, largeint, float, BCD in 1/10000 units, date, time, datetime, string, blob and memo. TFields holds them as unique_ptr in definition order, and CreateField makes one per definition.

The window stays minimal because only forward reading is needed. It holds one record plus one scratch buffer. A forward read fills the scratch buffer and the two swap only on success, so a failed or EOF read probably leaves the current record intact. A full multi-record window would add bookkeeping that nothing uses yet. The dataset also needs m_recordCount (0 or 1) and m_cursorMarkValid. The descendant's cursor may have moved away from the held record, and InternalSetToRecord brings it back.

There is a subtlety in teardown. The buffers belong to the descendant's FreeRecordBuffer, and virtual calls in the base destructor would not reach it. So the base destructor stays defaulted, and each descendant must close in its own destructor; I am documenting that on the destructor. A failed open must also drop any fields it created, so SetActive's failure path gains DestroyFields.

There are several edge cases. While inactive, First and Next raise EDatabaseError with the "closed" message, the counterpart of CheckInactive's "open" message. Bof and Eof start true, so an empty result should leave both true after First. TFields::operator[] raises EListError outside 0 .. Count − 1. IsNull reads into a scratch buffer of at least 8 bytes, because strings size their own reads. Blob fields hold only the blob's identifier, so AsString on a non-null blob raises client error 4. Transliterate on string fields is stored but has no effect, since the translation is the identity. State() reports dsBrowse or dsInactive from m_active.

Other files need matching work. The IB dataset needs its record buffer layout, its row cache, the hook implementations, and a GetFieldData that raises client error 117 when a text is longer than the field's Size. It also needs string and BCD field subclasses, and computed columns marked read-only and internal-calc in their definitions. The DB source gains the field implementations. Tests should pin down several things: walking a known result with First and Next, counting rows until Eof; the AsString text for each type, including NULL columns and IsNull; the closed-dataset error text; index errors and case-insensitive FindField; an empty result; a failed open leaving no fields; and the blob error.